The batch conversion window needs to write images exactly as the save window does: the same colour-depth fitting, save format, JPEG options, EXIF data, JPEG comment and file date, in the same order. It also needs the same striped type list with its chosen-row mark and the red/green depth indicators. Today all of this lives inside the save window, so a second copy would drift. There is also a bug: choosing a two-letter type such as "G3 " turns "fax" into "fax.g3 ", with a trailing blank in the file name. It should give "fax.g3".

Right now TfrmSpeichern::Schreiben does everything in one body. It fits the depth with FormatFarbtiefeVorbereiten, sets the save id from FormatSpeicherId, applies JpgOptionenSetzen for id 21, and saves under a TArbeitsModus. It then checks ErrCount and whether the file exists and is non-empty. For JPEG it inserts EXIF when the image came from a file, AktExifDaten holds EXIF and cbEXIFschreibenTemp is checked. It writes the comment, the loaded file's own or "Erstellt mit Zelvano" plus the version. Finally it sets the file date when cbSpeichernDatum is checked, and the result of DateiDatumSetzen is ignored. The row painting delegate, the Markierung icon, the four depth shapes and the extension string all sit in the same file too, tied to TfrmSpeichern. TTypZeilenMaler even holds a TfrmSpeichern pointer just to call lvSaveTypCustomDrawItem.

The conversion window must not get a second copy of this. So I am pulling out free functions it can call. BildSchreiben takes the gear, the row key, the path and a small TSchreibZusatz holding the EXIF pointer, the comment and the date. It reports where it stopped through a TSchreibSchritt: Fertig, Bild, Exif, Kommentar or Datum. Window-specific checks such as the two checkboxes and BildQuelle stay with the caller, which fills the extras: a null exif pointer or an invalid QDateTime means "skip". I considered passing the checkbox states as bools, but the convert window has different widgets, and plain data keeps the writer free of any form. Returning the step rather than a bool lets each window word its own message. The save window puts "Die EXIF-Daten konnten nicht geschrieben werden." in front of the EXIF reason but shows the comment error bare, and it keeps the window open with the button enabled after the image itself was written. SchreibKommentar is separate because both windows need the same comment rule.

For the delegate I replace the window pointer with a std::function<QColor(int)>. The save window then passes a lambda around lvSaveTypCustomDrawItem, and the convert window can pass its own. TypListeMalen, TypMarkierung and TiefenFormenSetzen wrap the rest. TiefenFormenSetzen takes the four shapes in 24, 8, 4, 1 order, matching the flag string from FormatFarbtiefen.

The trailing-blank bug comes from building the extension as "." plus m_typ. m_typ is the lowered column text, and two-letter codes are padded with a blank. TypEndung trims and lowers, and every EndungErsetzen call site goes through it: the type selection, the file list change, FormActivate and the save button. m_typ and ZielTyp stay as they are, and the comparison against "jpg" is unaffected.

On edge cases, the ordering must hold. Depth and format are set before the save. EXIF and comment apply only for save id 21, EXIF only when the pointer is non-null and HatExif holds. The date comes last, so an EXIF or comment failure stops before it, as it does today through the early return. The image-step failure still builds the fallback "Die Datei %1 wurde nicht geschrieben." when Gear gives no reason. The date step can now fail with a message, but Schreiben only reacts to Bild, Exif and Kommentar. How the save window should treat a Datum result is something I still need to settle. btnSpeichern is still disabled before writing, and MenuesSetzen and SpeicherVerzeichnis are still updated after a good image write.

The header needs QDateTime and functional, plus forward declarations of TExifDaten and TGear. Meldung gets an "Alle" button for the converter's per-file questions. The existing test for two-letter types must now expect "fax.g3" in ediDateiname, along with the file fax.g3 on disk. Worth adding: BildSchreiben returns Bild with a reason when saving fails, and skips EXIF and comment for non-JPEG ids.